When the test captures a screenshot of the print preview dialog under the offscreen platform, the dialog is not shown at the maximised size it would have on a real desktop. Nothing there maximises windows, so the screenshot does not reflect what users see. The screenshot should show the dialog at full available-screen size.

Today `lookAndSave` records whether the `QPrintPreviewDialog` has `Qt::WindowMaximized` in its window state, then reads the zoom mode and page count from the `QPrintPreviewWidget` child and saves a screenshot. Under the offscreen platform there is no window manager, so a maximise request probably sets the state flag without changing the geometry. The dialog keeps its default size and the image comes out cramped. I still record `seen.maximised` from the state first, so the assertion keeps testing what the code asked for, not a size I forced.

After that I resize the dialog to its screen's `availableGeometry()` size, which is what a window manager would do. I use `dialog->screen()` rather than the primary screen so the dialog matches the screen it actually sits on. A short `QTest::qWait(50)` lets the preview widget re-layout before I read zoom and pages. Resizing comes before those reads, so their values may reflect the new size. Since I only resize for the screenshot, no real maximisation logic changes. I also need a `QScreen` include.